When a newly chosen song cannot be played, or the old song ends while the new one is still loading, the previous song either keeps playing under the new song's name or triggers a skip or restart. The player needs a way to silence the current song at once, without reporting a completion, leaving nothing to resume.

The player engine can open, play, pause and seek, but it has no way to drop what it holds. If PlayService picks a song whose detail has no path, or no detail comes after maxDetailAttempts, it just returns, and the old track keeps sounding. Its later end report then reaches _onCompleted, which acts on loop or single mode for a song that is no longer current. I plan to give MpvPlayer::stop() an async mpv "stop" command. It should clear _loaded, set _tried and update playing right away, so playing goes false at once and does not wait for mpv's own end event. Pausing instead would leave the old song loaded, so play() could resume it.

This engine test covers the player side. It opens a tone of about four seconds and waits until it plays, then calls stop. Playing must already be false when stop returns. After a settle, positionChanged must stay silent, and no completedChanged report may be true. A later play() must not start anything, because nothing is loaded. The fake engine in the service tests also needs a stop().